The map screen opens the point details screen for its selected point with its own setup code. Tests, and any other caller, cannot open the details screen the same way without copying that setup. Opening the screen the way the map screen does should be a single call on the details screen. It should be full screen on a phone. On other devices it should be a form sheet half as wide and two thirds as tall as the presenting view.

Today the details screen has no way to present itself. Whoever opens it has to build it with kViewName, give it the point and the weak main-map port, wrap it in a platform::NavigationController, pick the modal style from the presenter's trait collection, and size it. That logic probably sits in the map screen now, so anyone else who wants the same result has to copy it. I'll add a static presentForPoint on PointDetailsViewController that does all of this and returns the screen, so the caller can inspect it. It takes the presenter by reference and the point and mainVC by value, and moves them in. The map screen should probably switch to calling it, which still needs a look.

When the idiom is phone, it uses fullScreen and sets no preferred size. Any other idiom gets formSheet, and setPreferredContentSize is given a QSizeF of half the presenter view's width and two thirds of its height. I'll use floating-point division so odd sizes aren't truncated. It presents with animation. A test should use a 1200×900 window and check several things: the point and mainVC, the exact preferred size, that the host's presentedViewController is the navigation controller, the formSheet style, and the title.